A form keeps acting as if someone is watching it while the workstation is locked or the display is asleep. Anything that only matters to a viewer, such as refreshing or animating, keeps running for nobody. The form should be able to tell whether it can actually be seen. It should count as unseen while the session is locked or the display is off, and as seen again only once the session is unlocked and the display is back on. A dimmed display counts as on. Listeners should be told each time this state flips, and not on messages that change nothing.

The form window's handle routine reacts to size, minimise and similar messages, but it ignores the session-change and power-broadcast messages that Windows sends on lock, unlock and display power changes. So the form has no notion of whether it is visible to a person. I will put the bookkeeping in a small SessionSight member of FormWindow. FormWindow starts it watching the hwnd right after CreateWindowExW and tells it to forget before DestroyWindow. Its message function reports whether the seen state changed, and only then does the window call form_.seenChanged. Keeping the logic there means the window procedure only routes WM_WTSSESSION_CHANGE and WM_POWERBROADCAST. It also keeps the two conditions combined in one place instead of spread across cases.

The important edge case is that the two causes overlap. Unlocking while the display is still off must leave the form unseen, and it only becomes seen when the display comes back. A display-state value of 2 (dimmed) has to count as on, like 1. Value 0 means off. The PBT_POWERSETTINGCHANGE payload is a POWERBROADCAST_SETTING that carries the console display state GUID and one data byte, so the handler has to check the GUID before it reads the byte.

Wine produces neither a lock nor a display sleep, so the test sends the messages itself, building the setting struct by hand with the display-state GUID. It walks a sequence: lock, display off, unlock with the display still off, dimmed, off again, then on. After each step it checks form.seen(). It also counts onSeenChange calls against the number of real flips, which catches any notification sent for messages that change nothing. Messages with no display payload get an lParam of 0.